When the gateway program is shutting down, the register queues keep starting waiting operations and leave running ones alone. Shutdown should stop new work from starting. A running job should end at its next safe point, and a receipt should still finish, before the sessions go away.

Right now RegisterQueue::Pump runs its loop for as long as nothing is running and something is waiting. Nothing tells it the program is ending. During shutdown a pump can therefore start a new exchange on a line that is about to be released. The idle-wait timer can also fire and look again. The queue needs a stopped state that it checks before it starts anything.

I'll add a Stop that sets m_stopped, stops m_idleWait, and cancels m_running if there is one. The operation's own Cancel is probably what decides where the safe point is, and probably lets a receipt run to its end. Putting the guard in the Pump loop condition covers every path that reaches it, including SchedulePump. Clearing the waiting list would not do the same job, because entries may still need their replies. I'll leave it as it is.

GatewayServer gets a Stop that closes listening and stops every queue. It also gets an Idle built on Busy, so main can wait until work has drained. Main's declaration order also changes: history and the served sessions must outlive the server.

A test should check three things after Stop. A pushed operation never starts. A running one is cancelled. Idle eventually becomes true.